The setup program, like the other tools, wires up its break and signal handling apart from the code that gives the terminal back. Restoring state on exit or on a signal must put back every keyboard mode and screen that is open, in turn, and not just one. Every program should start the same way.

Today the setup program's main answers --help and --version, then calls platform::InstallBreakSignals from ctrl_break.h before handing the run to RunMain. Terminal restoring lives elsewhere, behind a single SetTerminalRestore slot and RestoreTerminal. With one slot, a screen and a keyboard, or two nested keyboards, cannot each register what they need put back. Signal installation also knows nothing about who currently holds the terminal. I am moving both duties into one terminal session object in terminal_session.h. Each part pushes its own restore and later releases it. The same object installs the signals. That is why this main now calls Terminal().InstallSignals().

I could keep InstallBreakSignals as a thin forwarder. That would leave two ways in, so I am switching every caller instead: the viewer, generator, remover and the tests. Setup no longer uses anything from ctrl_break.h, so that include goes. The tests still need it for SetBreakHandler. They should pin down a few things. A signal that arrives before the break handler is set must still leave the alternate screen and restore the line screen. Calling RestoreAll twice must do nothing the second time. Nested keyboards must come back to cooked mode. Once the last backend is gone, raising SIGWINCH must be harmless.